Closing the engine can hang while a reader request is waiting outside SQLite, for example on a model download. Shutdown should not have to wait for such downloads. Those waits should end as soon as the pool starts shutting down, just as they end when the caller gives up, so closing stays prompt.

Today ReaderContext carries only the running request's cancellation for its waits outside SQLite. ReaderWorkerPool::shutdown queues a shutdown request behind the requests already queued and then joins the workers. If a worker is stuck in a long download, the join waits for that download to finish. I will add a pointer to an atomic stopping flag in ReaderContext and have shutdown set it from its very start. Waits outside SQLite then treat it like cancellation. Statements still run to their end. I am not interrupting SQLite work here, because statements should finish normally, and an interrupted read snapshot would probably surface odd errors. The flag stays null outside a request, as cancellation does.

Other code still needs a look. Something has to own the atomic in the pool, pass it into each ReaderContext, and check it at the download wait points next to cancellation. Shutdown is idempotent, so setting the flag twice must be harmless. A test should block a request in a fake download and call shutdown. It should check that shutdown returns without the download finishing and that the request's statement still completes.